After an item operation (a find by code, a find by match, a count, or a value set), the object records the file's current stamp as the one it last saw. This happens even when another writer changed the file between this object's last look and this open. The cache then passes for current while it still holds that other writer's old records, so later cached finds can return stale values. Every operation should end the same way the shared database-use layer ends its operations: the cache follows what really changed before the stamp is taken as seen.

Today every operation here ends in the private helper baseRelease, which closes the base and then assigns its stamp to LastStamp. That assignment claims the cache has caught up with everything up to that stamp. Nothing in the helper checks whether the stamp at open matched LastStamp. If another instance wrote in between, its changes are folded into "seen" without the cache ever reading them. In ItemValueSet the cacheReplace call updates only the one record this operation wrote, so other records another writer changed stay stale.

The shared layer already has the right logic in cacheFollowHeld. It returns at once when the stamp still equals LastStamp. When the open stamp equals LastStamp and the own writes are known, it takes just those writes. Otherwise it rereads the cache, keeping the caller's record and error state as they were. So I'd rather not grow baseRelease into a second copy of that. I drop it, together with its declaration, and call BaseFinish at all four endings: findByCode, findByMatch, ItemCount and ItemValueSet. I expect BaseFinish to be the shared finish that follows the cache while the file is held, closes it, and records the stamp, but I still need to check that it really does all three. I also need to check that the explicit cacheReplace in ItemValueSet does not fight the own-writes path. Taking the same write twice should be harmless, but I want to confirm it.

Separately, I want the comment on RecordLocate to say what happens when IndxBuild fails. No valid index is left, and the locate carries on as if there were none, since walking to the record may never reach the damage that stopped the build. Tests should cover two cases. First, a write by another instance between two operations must show up in a later cached find. Second, a lone writer should not trigger a full cache reread.